The test fixtures each keep their own list of recorded framework calls and their own ways of searching it. The whole-run fixture can find, filter and count calls; the main-window fixture has only a narrower count, and one layout test builds its own position lookup. I want one shared set of call-lookup helpers, so every fixture searches recordings the same way and tests stop repeating this code.

Today AppRun holds a vector of RecordedCall and defines indexOf, only and count. indexOf returns the position of the first call with that operation whose leading arguments match, or -1. count repeats indexOf from just past each hit. MainWindow keeps its own calls vector and a count that needs the arguments to be exactly equal, not just a leading match. The OpenHandlersRanAfterTheControlsWereMade test adds a local position lambda that also matches exactly and returns calls.size() when nothing is found, not -1. So there are three copies with slightly different rules. I will move the storage and the helpers into one RecordedCalls base in support/RecordedCalls.h. Both AppRun and MainWindow will inherit from it, and the lambda will go in favour of indexOf. Inheriting keeps the unqualified calls, count and indexOf working in the existing tests without edits, and MainWindow can still derive from ::testing::Test as well.

The shared helpers probably keep AppRun's leading-argument rule, so MainWindow's count calls and the layout test's lookups will start matching by prefix. I need to check whether AcceptPictureDrop or RuntimeNewObject calls carry more arguments than the tests pass, because extra arguments could change a count. A missing call now gives -1 instead of the end position, which could matter for the EXPECT_GT comparison. The existing expectations, the counts of 1 and 0 and the ordering after the last label, are what the tests must keep holding.